The converters put records into the project by calling the archive directly, each in its own way. Records the project must always have, such as the project properties, should be added the same way the other converters now add theirs, so the id and failure handling stay consistent.

Today modifiableProjectProperties returns the existing ProjectProperties if there is one. Otherwise it builds a new one and calls Archive::addObject on array 0. It copies Quorvel::MiscProjectProperties into a local id because that call takes the id by reference. Nothing looks at what the id ends up as. Any archive exception, such as a full array, also goes straight up to the caller. The other converters (scenes, folders, panel imports, the generic add helper) are moving to the shared converter_store helpers. This call is one of the last that still reaches past them.

I use Converters::addProjectRecord here rather than the optional-returning addRecord. Project properties are not something the conversion can skip with a logged error the way a scene can. They are a fixed record the project needs at a known id. The existing-object branch stays as it is. A test should check two things. First, a project without properties gets one under MiscProjectProperties in array 0. Second, a second call returns that same object instead of adding another.